Across the codebase, Japanese and other non-ASCII messages are built by wrapping UTF-16 literals in QString::fromUtf16, and one file uses a local U() helper for the same thing. The result is noisy and inconsistent. The wanted outcome is one concise, uniform way to write these literal strings everywhere, with every message's text and behaviour unchanged.

In the resave command, the message for a book held by another Kirune is a two-part u"" literal. It is passed to QString::fromUtf16 and then .arg() fills in the native-separator path and lock.holder. Other files do the same thing, and one of them defines its own U() wrapper. The pattern works, but every call carries the conversion boilerplate. Each site also builds a QString at run time from a null-terminated char16_t pointer when the literal could become a QString directly.

I am switching to Qt's `_s` literal, which means adding `using namespace Qt::StringLiterals` to each affected file. The local U() helper looks like an obvious thing to keep and reuse, but I am removing it so every file reads the same way. Adjacent u"" pieces concatenate before the suffix applies, so the split messages still form one literal, and .arg() still takes the same two arguments in the same order. The message text itself must not change. A test of resave against a locked book should still print the exact same sentence, path and holder, and return 1.